The IDW model's per-node least-squares fit is built inline in the model, so tests can only check it through the finished model. We need to be able to pick which solver the nodal fits use and to see how each node was fitted. That would let tests check the fit routines directly and compare them against a reference solver.

Today IdwModel::build takes rows, counts, a cancel function and a thread count. Each Worker carries its own weights, a pseudo-inverse buffer, the QR and R arrays and a dense-solver report. Because all of that sits inside the worker, nothing reports which path a node took: fewer rows than unknowns, rank-deficient, or no neighbours at all. I am moving the fit into IdwNodalFit, which has a Solver choice and returns an Outcome. The header then needs to include it.

I will keep the existing build signature and add an overload that takes a small FitOptions struct. It holds the solver, defaulting to Own, and an optional outcomes vector. That way existing callers are unaffected and the test-only knobs stay in one place rather than turning into more default parameters. When outcomes is given, it is resized to n and is only complete once build returns true, so a cancelled build leaves it partial. The worker now copies each row into its node itself. That lets m_nodes become a unique_ptr<double[]> and drop the vector's zero-initialisation. The stride comment moves next to the storage. Tests should check that the solvers agree and that the outcomes fill in correctly, including nodes with k == 0.